The list command builds the entire listing of a document as one string in memory before writing any of it. For a large file, especially with values included, that string gets big, and nothing reaches the output until every line has been built. The listing should go to the output as it is produced, in bounded pieces, so memory use no longer grows with the size of the file. The text must stay byte-for-byte what it is today, sorted or not and with or without values, and a failed write must still give a non-zero exit status.

Today `listDocument` fills one `std::string`. It starts with the escaped root item text. It then collects the record indices, optionally stable-sorts them by id, and appends each record line indented by two spaces. Each record's fields follow at four spaces, walked while `isField(f)` holds and the parent is the record. With `values` set, `appendTableValues` adds the value lines under each item. Any trailing bytes come last as one indented line. `runListCommand` writes that whole string to the stream in a single step, so the peak size is the full listing.

I don't want two copies of this walk drifting apart, so I'll move it into one template that hands each finished line, with its value lines, to a callback. `listDocument` keeps its signature and just concatenates the pieces; the header declares it and other code probably relies on it. Next to it goes a new `writeListing(doc, sorted, values, ostream&)` that gathers pieces in a buffer reserved at 1 << 16 bytes. It writes and clears the buffer once it reaches that size, and after the walk writes whatever remains. It returns whether the stream is still good. Handing every line straight to the stream would work too, but many tiny writes cost more than the buffering does. One reused `line` string keeps the per-line allocations down. Since I'm in the walk anyway, I'll reserve `records` to `recordCount()`.

Edge cases: once the stream has failed, I skip the mid-walk flushes so a broken stream isn't written to over and over. The last write still runs, and the return value reports the failure. An empty document still yields its root line. Sorting still needs the full index vector, but that is only ints, not text. `runListCommand` still calls `out.flush()` and returns based on `out`, so its exit behaviour stays the same. The header needs the new declaration with a one-line description, and it probably needs `<ostream>` or a forward declaration reachable from there.

The test should build a document big enough to need many flushes, about 20000 small records plus one trailing byte, and check the output runs past 200000 bytes. For all four combinations of sorted and values, the streamed output must equal `listDocument` exactly. A second check sets badbit on an `ostringstream` and expects `writeListing` to return false.